The start-up cleanup of atomic-write leftovers walks the whole folder tree and deletes any dot-named ".atomic-" temporary it finds, including files that are not ours. It should touch only the save folder itself and only temporaries of the files we actually write there.

Today removeAtomicLeftovers takes only a folder. It walks it recursively with std::filesystem and removes every regular file whose name has the temporary shape: a leading dot, ".atomic-", then six alphanumeric characters. The only condition is that removeIfAbandoned finds no live writer. Pointed at a shared parent, it can reach into other programs' folders and delete temporaries it did not create. I will narrow it to the folder itself and add an isTarget callback that receives the target name, so the caller says which files it owns. A filename filter in the signature would not cover numbered copies like "SAVE.DAT.damaged.1", so a predicate fits better. The header also needs <string>.

For the implementation, isTemporaryName will return the target name, which is the text between the leading dot and the mark. I will read entries with opendir/readdir, use lstat so that a symbolic link is never taken for a temporary, and return 0 when the predicate is null or the folder is missing. The test should cover six cases. A temporary of an unlisted name stays. One in a subfolder stays, and so does one above the folder. A link with the temporary shape stays. A live writer's temporary stays. Only the killed writer's temporary goes. Every caller must now pass a predicate, so each one needs a look.